The backend is one wide interface mixing file, process, clock, screen, key and dialog duties. That makes new backends costly to write. It should be split into narrow roles that a backend composes, and the windowing entry points must keep working against that split.

The windowing functions here ask the backend directly for everything but the screen's size. GetSystemMetrics reads the screen's width and height through backend.Screen() but the caption height through backend.CaptionHeight(). GetWorkArea calls CurrentBackend().WorkArea(), and GetAsyncKeyState calls CurrentBackend().KeyIsDown(). With the Backend class reduced to owning its roles (services, screen, keys and tray, dialogs), these flat calls go away. So each function has to reach the role that now holds the duty. Caption height and work area belong to the screen, and key state belongs to Keys(). The screen describes its extent as a rectangle from Bounds(), not as separate width and height.

In GetSystemMetrics I fetch the Screen once and read everything from it, rather than going back to the backend on every case. The 0x8000 key-down value stays as it is, and so does the 0 for unknown metrics. WindowSystem needs the same rerouting for GrabKey, CaptionHeight and TickCount. A test should check that ScreenWidth and ScreenHeight match the bounds and that CaptionHeight matches the screen role. It should also check that the work area falls back to the full screen when none is published, and that a key reported down by Keys() comes back as 0x8000.